Pages open the database for every query, sometimes a hundred times in one request, and run many queries that differ only in a compared code or name. Each such text is prepared afresh, which wastes time. Queries that differ only in their literals should reuse one prepared statement per connection. Each query must still return exactly its own rows, whatever the order, on one Database and after reopening. The result column names must not change, including a select-list expression whose text holds a literal.

Today a kept connection is shared by Databases on the same file, and a record set reads its rows whole when it opens. But every OpenRecordset call translates and prepares its text anew. Texts such as "where CodeContexte = 2" and "= 3" are the same query apart from a literal. So I want to lift compared literals out into parameters, with a new lifted_sql step. I will key a map of prepared queries by the lifted text and keep that map on the kept connection in ConnectionKeeper, so it lives as long as the connection. With each statement I store the result columns and the FROM tables, which the literals cannot change. A record set must now reset its statement rather than finish it, so the statement can run again. Because of that, the keeper should hand a connection to users on one thread only. Stale connections must have their prepared queries finalized before the connection closes.

The risky part is binding. A lifted literal has to keep its type: '4' stays a text and 4.0 stays a real, so that comparisons with the integer column still match as they do when inlined. A string literal may contain quotes, brackets or words like distinctrow, and the lifter must not take those for syntax. A literal in the select list is different: the column is named by its text, "CodeContexte = 1". If I lift it, the cached name would be wrong for "CodeContexte = 2". So only comparisons whose naming doesn't depend on the text should be lifted, or the name should be rebuilt per text.

The test should run a mixed list of cases twice, once per opening, through one Database each time. The list covers codes 2, 3, -1 and 2 again, a name lookup, a name full of quotes and brackets, a name that looks like a number, a code as text, a real code, and two select-list comparisons. Each case compares its sorted rows by field name, so a wrong reuse shows up as wrong rows or a missing column.